Running one SQL statement immediately means naming the transaction twice: you call ExecuteImmediate on its attachment and pass the transaction back in. In code like connection.ibdTovrelDb.ExecuteImmediate(connection.ibtrHlavni, …) the pair can drift apart, and every caller repeats the same boilerplate. The goal is to run an immediate statement straight from the transaction it belongs to. The benchmark's database-filling helpers should use that form.

In this benchmark file, FillCarDatabase and GrowTo200Mb run their large EXECUTE BLOCK scripts by calling connection.ibdTovrelDb.ExecuteImmediate and passing connection.ibtrHlavni as the transaction. Both arguments must belong together, because a transaction is already tied to one attachment. Other callers get the attachment through tr.Attachment() and hand the transaction straight back in. Giving TFbTransaction its own ExecuteImmediate(sql), which runs on its own attachment, removes that pairing from every call site. I am not adding a second attachment-level overload, which would leave two ways to do the same thing. The benchmark code just calls transaction.ExecuteImmediate and connection.ibtrHlavni.ExecuteImmediate.

The SQL text and the commit handling around these calls stay as they are. This benchmark file is only one of many callers: test fixtures, the schema creation in TDbConnection::CreateSchema, the tile cache, the LNG file setup and the various Run helpers all need the same switch. If the attachment-level method is withdrawn, the build will point out any caller that is left. A test should pin down that a statement run through the transaction takes effect on that transaction's attachment and becomes visible after commit.